The relay test harness always launches the relay with the configuration file's path as its only argument. That leaves no way to test how the relay behaves under command-line options. Tests, including those built on the relay-plus-server fixture, need to be able to pass extra options ahead of the config path.

Right now RelayHarness::Start writes veltor.cfg into the scratch directory and hands process_.Start a single-element argument list holding configPath_. RelayWithServer builds its RelayConfig from rules, maxClients and modTexts, but nothing on the command line is configurable. Any test of option handling would have to skip the harness and spawn the process itself, which loses the port hold, stdio plumbing and readiness waits. I'll add a vector of option strings to RelayConfig, since that struct already carries everything about one relay launch. I prefer it over a separate parameter on Start because StartAndWaitListening and callers that copy a config then get it for free. Start copies the options and appends the config path, so options always come before the path, and the header comment should say so.

RelayWithServer gains a trailing options parameter that defaults to empty and is moved into config.options. Existing callers compile unchanged, and an empty vector produces exactly the old argv. A test should check that an option actually reaches the relay, for example by observing a stdout line it causes. A second test should show that the default launch still reaches "server socket created to".